When the application turns off the key or scale menu and the plugin editor is then closed and reopened, the new editor shows that menu enabled again. It should open showing whatever the application last reported, so users never get a menu that looks usable but shouldn't be.

Today notify stores KeyEnabledChanged and ScaleEnabledChanged in the atomic bools keyEnabled and scaleEnabled. It then posts a view update that calls setMenuEnabled only on the editorViews that exist at that moment. editorAttached resets the menu values, but it never applies the enabled state. So a freshly opened editor keeps whatever its description sets, and the application's last word is lost. I want editorAttached to apply the stored state too. A bool defaulting to true can't tell "reported on" from "never reported", and forcing it on would override the description. So I'm making both fields int32 holding -1, 0 or 1. I apply them only when they are at least 0, and notify stores 1 or 0 and compares against 0.

The test sends KeyEnabledChanged with 0 and ticks so the pending update is applied. Then it closes and reopens the editor. The key menu should be mouse-disabled at alpha .5, and the scale menu should stay enabled at alpha 1.